The server is gaining options whose values come from a fixed set, the compositors for app and desktop sessions. Today only the shell name for --completions is treated as a closed set. Bad values for the new options should be rejected at parse time, and shell completions should offer the allowed values for every such option, not just shell names.

Right now the header's ValueHint has a ShellName variant. value_hint() derives it from the target's type, an optional<Shell> member pointer, and the completion generators and the CLI11 validator each rebuild the list of shell names from ALL_SHELLS. That ties "closed set of values" to one enum type. Adding app and desktop compositor options would mean another hint variant and another hand-written name list for each one. Instead I'm giving OptionSpec a choices span that defaults to empty, so the allowed strings live next to the option in the table. ShellName becomes a generic Choice hint, and value_hint() returns Choice for any target other than a bool, BuiltIn or path one that has non-empty choices. OptionSpec also gets choice_strings(), which turns the span into the vector<string> that CLI::IsMember wants.

The span points at constexpr arrays, so those arrays need static storage. The header now needs <vector>. Bash, zsh and fish switch from shell_names() to spec.choices, and bash emits one case per choice option. The parser adds the IsMember check only for choice options that are not the Shell target, because that target already gets the check. Tests should check that an invalid compositor value is rejected, that "auto" is the default, and that each shell's script lists the right values for each option.